The module can now register a menu utility, a dialog monitor and package drop handlers with the host. If the host frees the module's DLL without first stopping the menu or calling LibShutdown, those registrations outlive the code they point to. The host is then left calling into an unloaded module. When the module is unloaded dynamically, it should withdraw from the host everything it registered, before its code goes away. At process exit nothing needs withdrawing, because the host is ending as well.

Today DllMain only records the instance on DLL_PROCESS_ATTACH and turns off thread notifications. Unregistering the dialog monitor happens only at the end of LibShutdown, through an inline GetCOREInterface(IDIALOGMONITOR_INTERFACE_ID) lookup. The class descriptor now hands out a real VorlaneMenu instance from Create. It also resets drop state through Vorlane::ResetDropState. That means a menu can be started and package drops registered, and a host that frees the library without the normal shutdown leaves all of them pointing into dead code.

I'll move the dialog monitor unregistration into a small helper. LibShutdown will call it, and so will a new UnregisterFromHost that also calls VorlaneMenu::StopIfStarted and Vorlane::UnregisterPackageDrops. DllMain calls UnregisterFromHost on DLL_PROCESS_DETACH, and only when the reserved argument is null. That marks a FreeLibrary unload, not process termination, and at termination the host's own objects may already be gone. I'm using DllMain here instead of relying on LibShutdown because the problem is exactly the hosts that skip it.

Edge cases: after LibShutdown has already run, detach calls the unregistration again. So UnRegisterNotification on an already-removed monitor, StopIfStarted on a stopped menu, and UnregisterPackageDrops with nothing registered all need to be harmless. That probably needs a check in those functions. Running this under the loader lock also deserves a look, to confirm none of these calls load libraries or wait on other threads. The test plug-in's TestPluginLeaveRegistrations now leaves a menu item, an action callback, a drop handler, a clip format and a file drop type behind, alongside the notification, dialog monitor and main-thread task. A test should load this module, start its menu and register drops, then free it without shutdown. It should then check that the host holds nothing from the module and that a second detach after LibShutdown is harmless.